Two compaction tests in the database-file test suite each build their starting file with the same block of code. The block appends twenty attachments of 100,000 bytes each, deletes all but the first few, and closes the connection. The only difference between the two copies is how many rows survive the delete. The duplication makes the tests harder to read, and the copies could drift apart if one is tuned and the other is not. The wanted outcome is one shared way to prepare "a file with room to give back". Both tests should keep their current behaviour and assertions.

The fixture DbFileTest has no body of its own; it only inherits NotesDbTest. CompactingShrinksTheFileAndKeepsTheRows and CompactingKeepsTheFilesPermissionsOwnerGroupAndLinks each open a query with Select("select * from Attachments"). Each then appends twenty rows, naming them "附件" plus the index and filling 数据 with 100,000 copies of one letter from 'a' onward. After Post, each runs a delete on 标识 and closes connection_. The first test keeps rows with 标识 up to 2, the second up to 1. The first test reuses the query afterwards to check the surviving rows. The second only needs the file on disk.

I will give the fixture a protected helper that takes the number of kept rows. It does the fill, Post, delete and Close exactly as the tests do now, and returns the TADOQuery it wrote with. Returning the query lets the shrink test go on using q as it does today. The permissions test simply ignores the return value. I considered moving the setup into SetUp, but several other tests share this fixture, and the kept count differs between the two tests, so a parameterised helper fits better. The delete condition stays "标识 > Kept", built with std::to_string, so the two existing calls reproduce the current conditions exactly. The first rows probably get 标识 values 1, 2 and so on, but that is an assumption the current tests already make and the helper does not change it.

No assertions change. The before/4 size bound still depends on the same twenty 100,000-byte rows, so the fill size must not move. The comment on the helper should say plainly what state it leaves behind: a closed connection and a file with free space. The refactor is checked by both tests still passing unchanged, and no new test is needed.